On the Flags page, when the battery column is shown, its header "Батарея разряжена" gets clipped on desktops whose font is wider than the one the fixed column width was picked for. The header should always be fully readable. The flags body also should not stretch to take extra vertical space in its group box.

Right now SetBatteryColumnShown sets column 2 to exactly kBatteryColumnWidth whenever the column is shown, and to 0 otherwise. That constant was tuned for one font. With a wider system font, the text kBattery no longer fits and the header is cut. I'll compute the text width with the grid's own fontMetrics().horizontalAdvance(kBattery), add a few pixels of padding for cell margins, and take std::max of that and kBatteryColumnWidth. The constant stays as a floor, so the layout is unchanged on fonts where it already fit, and it only grows when it must. I'm not hard-coding a bigger number because that would be too wide on narrow fonts and still fail on some larger ones. Hiding still sets width 0, and fitGrid() runs after the width is set, so the grid's size should follow. Separately, I'm giving the FlagsBody widget a Maximum vertical size policy so it doesn't stretch inside GroupBox1.

The existing test checks that column 2 is exactly 105 wide. That no longer holds on every font, so it should assert the width is at least 105. The checks on the hidden and shown state of sh stay as they are.